The flash emulator has no way to model a chip whose individual block locks are in force. That covers a Winbond W25Q128JV with WPS set and a Macronix MX25L12835F with WPSEL set, where every block is locked at power-up. So the protection-clearing code cannot be tested against them. Two such chip models are needed, matching their datasheets, so those tests can run.

The chip-model file builds variants by copying a base part and overriding fields. Examples are zb25vq64 derived from w25q64fv, and a25l080p. The emulator is gaining a per-4 KiB lock array, a blockLockReadOpcode field and a securityRegister field. When the lock opcode is nonzero and Status Register-3 bit 2 or the Security Register's bit 7 is set, the lock array decides protection instead of the BP bits. It is cleared by 98h and read back with the model's opcode. What's missing is models that switch this on.

I'll add w25q128jvLocked, derived from w25q64fv. It gets JEDEC EF 40 18, 16 MiB, manufacturer/device ID EF 17 and signature 17. Its statusRegister3 is 0x64, which is WPS (0x04) plus DRV bits 6-5 at the factory setting, and its lock-read opcode is 3Dh. I'll also add mx25l12835fLocked, derived from mx25l6433f. It gets JEDEC C2 20 18, 16 MiB, ID C2 17, securityRegister 0x80 (WPSEL) and opcode 3Ch.

Deriving from the 64 Mbit parts keeps their timings and quirks. The fields that change with density are size, JEDEC ID, device ID and signature, and all of them must be overridden. Otherwise the detection tests will see a mismatch. The header declarations go alongside. Tests should check that with all blocks locked, the clear issues 98h and reports cleared. They should also check that the lock read returns 0 afterwards, on both vendors.